Crushing long string arrays with CCR enabled is slower than it needs to be. The input pass reads each element's text through a branch on where the string is held, and the output text is then built from those texts alone. Arrays that mix short and long strings mispredict that branch on every element. This hot path should run faster and give the same output.

At present, crush_strings fills `texts` by calling `as_string()` on every element and ANDs `is_plain_string()` into `plain`. It then builds the written array text from `(texts, plain)`. That loop runs once per element of the longest arrays. `as_string` picks between inline and out-of-line storage with a branch that compilers keep, and mixed lengths make it mispredict. When CCR is on, the writer already walks every element. I'll pass it the elements themselves together with the `texts` span to fill. It can read each text without that branch and copy plain strings held inside the value or of 16 to 32 bytes as fixed blocks, so it fills `texts` as it goes. The known-plain constructor goes away.

When CCR is off, nothing is written. I keep a plain fill loop with `as_string` for that case, because `crush_string_array` still needs `texts` either way. The tests need to check three things. The unbranched reader must match `as_string` in both address and size for every storage place, including copies and strings made in code. Text written from parsed elements must equal the text written from their views, including when escapes are present. Each filled view must point at the element's own data.